The tests that run the audio engine against a real sound server each write their own setup and teardown for the engine. That code is copied across fixtures and has already drifted. The pulse test waits for the engine's threads to end and then calls the base teardown. The default-output test does neither. Every such fixture should make and shut down the engine the same way, so teardown runs in the right order and no engine threads outlive the server.

Right now `EnginePulseTest` derives from `NullSinkTest` and overrides SetUp and TearDown itself. SetUp calls `test::engine_on_system_output(recording)` after the server fixture is up. TearDown calls `test::shut_down_engine`, waits until `engine_thread_names()` is empty, and then calls `NullSinkTest::TearDown()`. `EngineDefaultOutputTest` repeats the same SetUp over `PrivateTwoSinksTest`. Its TearDown only shuts the engine down. It never waits for the threads and never chains to the base teardown, so the private server fixture's own cleanup is probably skipped. Each fixture also declares its own `recording` and `engine` members.

I'll turn the helper header into a fixture template over the server fixture. It builds the engine after `ServerTest::SetUp()`, returning early if the test is skipped or has a fatal failure. It shuts the engine down, checks that it is freed and that its threads are gone, and then runs `ServerTest::TearDown()`. The template owns `recording` and `engine`. A plain helper function would still leave each fixture to remember the ordering, which is the mistake that already crept in. Both fixtures then keep only their own helpers, `default_sink` and `plays_on`. The `Recording` include and using-declaration become unused. The existing tests should pass unchanged, and the default-output tests now also check that no engine thread is left running.